When a backup run is minimised to the tray from the progress window, clicking the tray icon does not bring the run's windows back. It behaves as in the idle case instead. Also, the editor is hidden while it is shown modally, so the program ends with the run. A click should restore the run's windows. The tray menu should stay closed while the run is minimised, and the editor should remain open after the run.

Right now the progress window's Minimise calls the logic's MinimizeToTray and hides the editor form. Hiding a modal window ends its modal showing, so once the run finishes there is no editor left and the program exits. While the run is minimised, TrayMessage does not know the windows were taken away. Since Busy is probably set, it just calls BringProgressToFront. I want a flag on the logic, set in MinimizeToTray and cleared in RestoreFromTray. When that flag is set, TrayMessage restores from the tray and asks the view to bring the run's windows back, and TrayMenuAllowed refuses the menu.

The view interface needs a new pure virtual RestoreRunWindows. The Qt main form implements it through a hook, and main.cpp fills that hook by calling showNormal on the editor and the progress window and raising the progress window. Every fake view in the tests also needs the method. Instead of main.cpp hiding the editor, the editor should minimise itself, which keeps it modal. One logic test should check that a right click while minimised gives the events tray, no tray, then run windows, and that the menu is allowed again afterwards. A form test should check that the editor is still the active modal widget after a minimised run.